The URL table keeps a second full copy of every path just to show it, even though most paths show exactly as they were logged. With large logs this roughly doubles the memory the path column needs. The table should keep extra text only for paths whose shown form really differs, such as those with percent escapes. What it shows, sorts and filters on must stay the same, in both the URL view and the directory view.

Right now the UrlTable constructor fills m_paths with one string per row. In directory mode that is a plain copy of row.path, and otherwise it is displayPath(row.path). Both text() for column 0 and keptText() hand out m_paths[r]. So every path sits in memory twice, although the copy only differs when decoding changes something. I plan to store a decoded string only when the table is not in directory mode and the path contains '%'. Every other row gets an empty string, and a small shownPath(r) helper falls back to m_view.rows[r].path when that entry is empty. keptText has to return a pointer that stays valid, so I can't decode on the fly into a temporary. Falling back to the UrlView row works because m_view is a member and lives as long as the table. A vector of empty strings still costs sizeof(std::string) per row, but short-string storage means no heap allocation, and indexing stays simple next to a sparse map.

The '%' filter is only correct if displayPath leaves paths without '%' untouched. I still need to check that it doesn't also rewrite '+' or other characters. If a decode ever gives an empty string, the raw path is shown instead, which seems acceptable. A test should check that an escaped path shows decoded in the URL view and raw in the directory view. It should also check that an unescaped path shows unchanged, and that keptText and text() agree on column 0.